The year document list is read without the company's lock. It can pick up another program's half-written index, and it goes on reading a company folder that a backup restore has replaced. It should read the way the archive does: wait out other writers, and refuse once the company was replaced, so the user sees the plain "restart" message.

Today TListaDocumenti::CaricaElencoAnno empties the in-memory index, resolves the yearly list file and reads it if it exists. It takes no lock. Another program saving that company can be halfway through rewriting the file. After a restore has replaced the folder, this window keeps showing data from a company that is no longer there, while the archive manager already refuses. I'll take a BloccoDitta for reading at the start of the function and keep it for the whole read. The company folder is the folder that dc_.CartellaTabelle returns for "Data". Its last component names the company in messages. The wait comes from archivio_.AttesaDitta. That way the list waits exactly as long as the archive does and is judged the same way, with no timeout of its own.

The lock has to be taken before the check for a missing file. A replaced company should still be refused even when it has no list for that year. I'm assuming the lock raises the "sostituita" condition, which the UI then shows as the plain error box. A test should open the document list, and the summary window's year, after another process has rewritten the folder's identity file. It should assert that only the "La ditta … è stata sostituita" message appears, with no error report.